The entries listing always groups lines by document and prints a "Total Apunte" footer for every group. Some listings need that and some do not. The payments listing with a fixed counterpart, for example, should show no per-document groups at all. In listings that also group by invoice type, a document's sums do not show which type they belong to. The document grouping should be optional per listing. Where type grouping is on, document totals of a type other than 0 should be set apart in bold italics and marked " # ". Type-0 totals stay plain bold.

Right now `crearDetalle` always adds the `QRGroupFactura` group keyed on `m_descripcion.CampoGrupo`, whatever the listing. `crearPies` always takes that group's footer and fills it with the caption and the debit and credit totals. So every listing built from this form gets one footer per document. For the payments listing with a fixed counterpart that is wrong: the selection is a single entry, and the expected output there has only the type footer, `QRBandPieGrupoAB`, with no `QRBandPieGrupo` at all.

I want the description to say whether the document group exists. Then both the group in `crearDetalle` and its footer are built only when it does. The footer must go with the group, because `m_informe.group(QStringLiteral("QRGroupFactura"))` presumes the group was added. So I'll move the footer into its own member, `crearPieGrupo`, and have `crearPies` call it under the same condition. The summary band keeps being built unconditionally.

Splitting the footer out means the `totales` lambda inside `crearPies` is now needed by two members. It captures nothing, so I'll turn it into a free function, `Totales`, in an anonymous namespace. I could pass the lambda around or copy it, but neither is cleaner than a file-local helper.

For the type marking, the before-print handler has to read `TipoFactura` from the row being printed. That only matters when `m_descripcion.GrupoTipoFactura` is set; otherwise every group counts as type 0. Any non-zero type counts as "B". I'll build one font, Arial 8 bold with italics when it is type B. I'll apply it to the caption, both totals and a new marker label placed at the document column. The marker's text is " # " for type B and three spaces for type 0, so the column width doesn't jump.

The font has to be set on every print, not only when italics are wanted. The caption label keeps whatever font was last set. Without a reset, a type-0 document printed after a type-B one would inherit the italics. The same reasoning already governs the totals: the existing comment says they're rewritten from the group's own sums and never left with the previous text. The marker label exists only when type grouping is on, so the handler must not touch it otherwise. The after-print reset of `TotalApunteDebe` and `TotalApunteHaber` stays as it is.

Callers have to say which listing wants which grouping. The payments form seems to be constructed with a flag for the fixed counterpart, and remittance details go through the preview builder. Those parts still need checking, to confirm each sets the document-grouping and type-grouping fields correctly. A test should pin down the following. Without a fixed counterpart, the footers come out as two document footers followed by the type footer, with totals "100,00/100,00" and "50,25/50,25" and a blank three-space marker. With a fixed counterpart, only the type footer remains. A case with a non-zero `TipoFactura` under type grouping would also be worth adding, to check the " # " marker.